The KorvathHand header still wraps long declarations at the old, narrower width: constructor parameters, the `finger_lengths()` accessor, `get_motor_id`, `_get_finger_index` and the joint admittance step and demo are broken across more lines than needed. Other hand sources in the project are being brought to the wider line-length style at the same time, so this header now looks inconsistent and will keep producing noisy formatting churn. It should be laid out in the same wider style, with no change to any signature, default argument, comment or behaviour.

Right now the header is laid out for a narrow column limit. The `KorvathHand` constructor puts `hand_side` and `can_config` on separate lines. The `finger_lengths()` accessor takes three lines for a one-statement body. `get_motor_id` and `_get_finger_index` push their last parameter onto a continuation line. `joint_admittance_control_step` and `joint_admittance_control_demo` split their default arguments in places that only made sense at the old width. None of this is wrong, but it no longer matches the style.

The cause is the style, not the code. The sibling sources are being reflowed together: the `VeltraHand` header and its implementation, and the file with `commandable_angles_deg` and `warn_clipped`. Those now pack parameters up to a much wider limit and put one-line bodies back on one line. This header still follows the old rule. That is probably why the next formatter pass over it would rewrite these same lines, so it is cleaner to bring it into line now in the same sweep.

I am doing a mechanical reflow that matches what the formatter produces for the other files, not hand-tuning wraps. Hand-tuned wraps would just be undone the next time someone runs the formatter. So I fill each declaration up to the wider limit and collapse the `finger_lengths()` body onto its signature. Continuation lines stay aligned under the opening parenthesis, except that `joint_admittance_control_step` keeps its indented continuation lines.

The things that must not move are the parameter types and names and every default value: `HandType::KORVATH`, `"right"`, `std::nullopt`, `0.02`, `10.0`, `50.0` and the empty backend. A reflow that accidentally drops or reorders a default would silently change callers. I also leave the doc comments untouched, including the Chinese exception texts. Those are part of the documented contract, and rewrapping comments is not what this change is about. The one-line accessors like `num_fingers()` and `joint_directions()` are already in the target form.

Nothing outside formatting needs to change: no callers, no definitions in the implementation file, no tests. The check is that the project still builds with identical signatures and that the existing tests pass unchanged. It also helps to run the formatter over this header and see that it reports nothing further, which shows the layout now matches the configured style rather than my guess at it.